Pressing 确定 in the basic data window writes the file but ignores anything typed into an open pipe-segment or node-load window and not yet stored there. Those record windows also stay open after the basic data window has gone, so what they hold can no longer reach any file. 确定 should store what was typed in the record windows before writing, and the record windows should close with the basic data window however it closes. A record that is only shown, such as a proposed new segment, must not be stored.

Today `EntryWindows::eventFilter` returns early when `basic_->ClosedByOk()`, so a 确定 close skips both the unsaved-values question and the rest of the handler, which probably closes the record windows. Storing the record windows happens only inside `SavedOrNotWanted`, on the Yes answer to 取消 or the title bar. `SRSJ0::Confirm` and `SRSJ0::Save` check their own boxes and write, with no notion of the record windows. So a segment typed but not moved past is lost on 确定, and its window lingers with nothing behind it.

I'm moving the storing out of `SavedOrNotWanted` into its own `StoreRecordWindows`. It keeps the rule of storing a window only if it is open and `HoldsTypedValues()`, because storing a merely shown record would turn the start node a new segment proposes into a file segment. `SRSJ0` doesn't know about `EntryWindows`, so the basic data window gets a callback, set in `StartFillIn`, that defaults to returning true. Both `Confirm` and `Save` call it after `BoxTextsAreUsable()`, so a refusal in the basic window's own boxes stores nothing. If a record window refuses a box, `Confirm` returns before hiding and `Save` returns false, so `SavedOrNotWanted` fails and the close is ignored. `SavedOrNotWanted` then just returns `basic_->Save()`. In `eventFilter` the OK check moves into the question condition, so every close falls through to the shared close path.

The three-segment test should type segment 2 without pressing the record window's Command4 and still find it written by the basic window's 确定. A test should also pin down that the record windows are closed after 确定, and that a merely proposed record is not written.